The Rust-style debug quoting used when logging user records lives privately inside this user store file. Other logging code needs the same quoting, so it should be shared from one place. That keeps log output consistent across files and avoids copies of the same escaping drifting apart.

Right now this file defines `debug_quoted` in its anonymous area. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab, passing every other byte through unchanged. `optional_log` builds on it to print `Some("...")` or `None` for the user's log form. Because the helper is file-local, any other place wanting the same log form would have to copy it. I'd rather move it into a shared support header, `support/log_text.hpp`, next to encoding and time. This file then includes that header and drops its own copy, and `optional_log` stays as it is and keeps calling `debug_quoted`.

The shared version must escape exactly the same set of characters, so user log lines don't change. I should check whether any other file still has its own copy that needs replacing. A small test should pin the escaping of each of those five characters, empty input giving `""`, and other control bytes passing through untouched.